Saving a long datalog to CSV gives no feedback and cannot be stopped. The user waits with no sign of progress and has no way out. Saving should report how far it has got and allow cancelling. A cancelled save must write nothing and leave any existing file of that name untouched.

Today `DatalogCsv::Save` takes the file name, the held datalog, a row count, the trailer and an error pointer. It streams rows through `produce` into a `QSaveFile` chunk by chunk, so the whole file is never in memory. It has no way to report progress or to be stopped. The header only declares it, so I need a way to pass in a progress object. I forward-declare `platform::Progress` and add it as an optional last parameter defaulting to nullptr, so existing callers don't change. I'd rather have the per-chunk loop step the progress than add a separate callback, because chunk boundaries are already where writes happen. A refused step aborts `replaceFile`, and the save file is discarded without committing, so an older file stays.

The maximum should be the clamped row count. Handling events during a long save can let new lines widen the held datalog, so the values buffer has to grow. A test should cancel up front and check four things: Save fails, the error mentions cancelling, the old file and directory are unchanged, and the progress maximum is the row count. A second test should confirm that an uncancelled save with a progress still completes.